When the game is started from somewhere other than its own folder, a skin that uses relative paths does not load. This happens, for example, when it is launched from a desktop menu. The skin's dir and every picture and sound entry are resolved only against the current directory. A skin kept in a folder of its own cannot know where the game will be started from. Relative paths that are not found from the current directory should also be looked for beside the skin file.

Right now EnterSkinDir takes only the dir string and resolves it with ResolveSkinFolderPath against the current directory. If that fails, nothing changes. Entry files go through Resolve, which calls ResolveSkinFilePath in the same way. Skins made for Windows depend on the current directory, so that lookup must stay first. I add a second attempt beside the skin file. It applies only when the written path is relative, meaning it is not empty and does not start with "/" or "\". For files, it also applies only when the first error starts with "no such file", so other errors are still reported. I build the second path by joining the skin folder and the written path with "/", so the resolver treats separators and letter case the same way for both parts. If neither lookup finds the file, I return the first error, because that is where the game looked first.

The skin folder has to be computed in ApplySkin before EnterSkinDir changes the current directory, using an absolute path with an error_code. It then goes to EnterSkinDir and ApplySkinEntries, and on into the entry path. I also expose ApplySkinEntry and ResolveSkinEntryPath so they can be tested on their own. The header now includes skin_path.h for ResolvedSkinPath. A test should start the game in an empty temp folder, apply a skin whose dir is "Data", and check three things: there are no failures, the hare picture shows, and the current directory ends in "data".